The hint messages that tessam and tessam-undo print are scattered through the code as string literals built up inline. Examples are the note about a dropped multiplier of 1, the warnings about Windows quoting, the "nothing named" hints, the undo help and usage screens, and the "is no option" refusals. Because of this, the wording is hard to review, to keep consistent, or to change, and it mixes with the logic. All user-facing wording should live in one place and be used from there. What the user sees should stay exactly as it is now.

In the hints code, each message is built where it is used. droppedOptionHints joins "Hint: a multiplier of 1 changes nothing…" around the dropped argument and the one after it. quoteHints builds a long literal that explains how a backslash before a closing quote behaves on Windows, and a second one about single quotes, which embeds the result of doubleQuotes. lackingHint returns one of three fixed strings, depending on whether no multiplier was set, no target was named, or both. doubleQuotes itself wraps the trimmed text in double quote characters. Other code does the same kind of thing. The undo entry point keeps its own help and usage text and its own program name. The refusal code builds "is no option" and "did you mean" sentences inline.

I plan to gather this wording into a settings/texts header, so every sentence a user reads sits in one reviewable file. Fixed messages such as nothingNamed, noMultiplier and noTarget become named constants. lackingHint returns std::string, so it has to wrap them in std::string, which tells me they are probably string_views. Messages with parameters become small functions: multiplierOfOne, backslashBeforeQuote, singleQuotesKept and doubleQuoted. I leave the logic here alone. The choice of which argument to quote, the trimming of single quotes, and the order of checks in lackingHint all stay where they are. Only the text moves out. I could have kept one local constant per file, but that would keep the wording spread across files, so I prefer one central place.

Moving the text must not change what prints. The escapes in the quote hint are easy to break: the literal \", the doubled backslashes, and the path that ends in a backslash. Each trailing newline also has to carry over, because the callers join the hints and print them as they are. In the refusal code there is one more case. When near.reasons is empty, the old concatenation simply left nothing between "is no option" and "; did you mean". The new code picks between two texts functions, so both versions have to give the same output as before.

For tests, I want exact string comparisons on each hint. That covers a dropped multiplier of 1, an argument that contains a double quote, a single-quoted argument, each of the three lacking cases, and the undo help, usage, version and "Undo interrupted" output. Any existing golden-output tests should pass without being changed.